The disassembler's listing structures copy every symbol name and every section's bytes into fresh strings and vectors. A damaged or hostile object, such as one where many symbols share a single long name, or where several section headers point at the same file bytes, can make a listing's memory and time grow with the product of the name count and the name length. Listing should cost roughly in proportion to the object's size. Names and bytes should be read from the object itself, not copied, so that one long shared name cannot make a listing blow up.

Today a ListingItem owns its text as a std::string that already holds each symbol name, plus a std::vector<uint8_t> copy of its bytes. ListingLabel and SectionListing's unplaced list hold names as std::string. OperandSymbol carries a const char* name, with null meaning no symbol. The reader's stringAt copies each name out of the string table by scanning to its zero byte, and the debug-info Cursor::str builds a string one character at a time. Each of these copies is one more place where a name costing its full length, times however many references there are, adds up to a product.

I am switching these types to views into the object's own bytes. Names become std::string_view and item bytes become std::span<const uint8_t>. A ListingItem's text can't simply concatenate the names, because that reintroduces the product. So the text keeps one-byte placeholders 1, 2 and 3, standing for names[0..2], and appendItemText fills them in at output time. Its shown flag chooses between the whole name and a cut form through appendName, which stops at kMaxShownName bytes. The alternative, storing names pre-truncated, would lose the full name that some outputs need.

There are edge cases. An empty name is still a name, so OperandSymbol's "no symbol" test has to use a null data() pointer instead of empty(); the helper named() does exactly that. The placeholder scheme assumes real item text never contains bytes 1 to 3. Any text built from object bytes directly, such as data strings, probably needs a check that it escapes them. The views only stay valid while the ElfImage lives, which is now mmapped, so listings must not outlive it. Every consumer of text, names and bytes needs a look, because text now has to go through appendItemText.

Tests should pin down several things: placeholders expand to the full name and to the truncated name; an empty-named operand is still treated as symbolic; and a file whose sections share bytes is rejected. An object with many symbols on one long name should list in output that grows linearly with the object.